Several chat tests build a full global hall of stored messages by hand, each with a loop over a QJsonArray that is wrapped into a hello snapshot. The same boilerplate appears in several test files. This makes the tests noisy and easy to get out of sync. Filling the hall should be a single readable line in each test.

This test fills the global hall by looping 500 times, appending ChatFixture::stored("m%1", "b") to a QJsonArray, and delivering a hello frame with that array as globalMsgs. It then checks that one more global message keeps the count at 500 and that "m1" becomes the first message. Other tests repeat the same loop with 500 or 600 entries. I'm moving that loop into the fixture as a helper that takes the count and delivers the hello with messages m0 upward from sender "b". Then each call site shrinks to one line. The ids and sender must stay exactly as they are now, because the assertions depend on "m0" and "m1" being first.

A parameterised count suits both the 500 case (at the limit, so the oldest is dropped) and the 600 case (the snapshot is kept whole, still starting at "m0"). The helper must still deliver through the same hello path, not insert straight into the model. That way the snapshot handling stays under test. The existing assertions on size and first id are enough to pin the behaviour.